The test files and sensor source don't match the project's formatting style. Some lines run past the column limit, the constructor initializer colon sits at the end of a line, and tables and trailing comments use hand-made alignment. This makes diffs noisy whenever someone reformats or touches these files. Bring this test file, and the related files, into line with the formatter's output without changing any behaviour.

In this test file, the Fixture constructor ends its parameter line with the colon and puts the member initializers for bus and master on the next line. The formatter's style instead breaks before the colon, as the Bench helper elsewhere already does. The write table in SensorRegisters.SettingsReadBackAsWritten packs fifteen address/value pairs onto two long lines. The formatter wants shorter rows with the braced pairs aligned in columns. The other files show the same drift: over-long lines, single-line function bodies, hand-padded comments and tables, and a stray blank line in the Sensor constructor.

I'll let the formatter decide the layout rather than tuning it by hand. That way the next automatic run leaves the code untouched. For the write table, that means three rows of five aligned pairs, keeping the original order including {151, 0x1001} at the end, because the loop checks each echo in sequence. No values, addresses or initializer order change, so no new test is needed. The existing suites just have to compile and pass unchanged, which shows the edit is purely about layout.